TranslateText only converts through UTF-16 up to 1024 characters at a time, so callers have to split longer text themselves. Its documentation also doesn't say what happens when the converted text needs more bytes than the destination has. Text of any length should convert in one call, and the behaviour when the result is shorter or longer than the source should be stated clearly.

The declaration documents a 1024-character limit on the UTF-16 path and asks callers to convert longer text in pieces. Splitting probably risks cutting a multi-byte sequence in half. The comment only says "returns the length written." It says nothing about NUL termination, or about output that would grow past `length` bytes, which matters for multi-byte code pages. I'm putting the conversion in the string utilities file, building the result in a `std::string` instead of a fixed buffer, and dispatching to `platform::OemToChar`, `CharToOem` or `ConvertCodePage`. If the result is longer than `length`, I treat it like a failed conversion: `dest` is left untouched and `length` is returned. That is better than truncating mid-character.

The edge cases need care. With `length` -1 I use `strlen`, and `dest` must also have room for the NUL. With `length` 0 I return 0. When both code pages are the same I copy with `memmove`, because `src` and `dest` may be the same buffer. When the result is shorter than `length`, I NUL-terminate it. Callers that currently split text into pieces probably need a look, so they can pass whole strings. Tests should cover:
- text longer than 1024 characters;
- a result that grows beyond `length`, leaving `dest` unchanged;
- a result that shrinks and ends in a NUL;
- in-place conversion;
- `length` of -1.